Audio playback currently goes through OpenAL by default whenever no output has been explicitly chosen. We want the default output to talk directly to the PulseAudio sound server instead. This should integrate better with the system's sound setup.

Right now CurrentAudioOutput() returns the output set through UseAudioOutput if there is one. Otherwise it falls back to a lazily built static singleton from MakeOpenAlOutput(), held in a unique_ptr inside an anonymous-namespace function named OpenAl. InitAudio then calls Open() on whichever output that yields. The fallback is the only place the concrete backend is chosen, so swapping the default means changing that one factory call and the include it needs. I'm renaming the accessor to SoundServer so the name describes its role rather than a specific library. I'm not adding a runtime switch between the two backends, because UseAudioOutput already covers overriding the default.

The static-local construction stays lazy, so the Pulse backend is only created if nothing else was chosen. MakePulseOutput and its header still need writing, and the build likely needs to link the PulseAudio library and probably drop OpenAL. A test should confirm that an explicitly chosen output still takes precedence. It should also check that, without one, InitAudio opens the Pulse-backed default.